In the playback dialog, paging the calendar a month forward or back with its arrows needs to behave reliably. The DVR should be asked once for the records of the month now on show. The selected date should follow to the same day of that month, or to its last day when the month is shorter. The bold record marks from the previous month should not linger while the answer is pending. Otherwise the operator can read marks that belong to another month and open the wrong day. This behaviour needs to be pinned by a test, including year boundaries and short months.

The playback dialog's tests already open the dialog against a fake owner that records posted messages. They can feed replies through OnPlaybackData with PLAYBACK_DATA_MONTH_RECORDS, where the LPARAM is a day bitmask, so 0x700 marks the 9th to the 11th. The calendar is wrapped by m_calendar, which has SetDate and GetDate, and the marks show as bold text formats on QCalendarWidget dates. What nothing pins down yet is what happens when the operator pages the month rather than picking a day. QCalendarWidget's showNextMonth and showPreviousMonth only move the shown page and leave the selection where it was. So the dialog has to react to the page change itself. It has to move the selection, clear the old marks and post WM_PLAYBACK_QUERY_MONTH, and I need to check that its handling of the page change really does all three.

The interesting dates are where a naive "same day next month" breaks. I start on 31 December 2026 and page forward into January 2027, which crosses the year and keeps the 31st. I page forward again into February, where the 31st must clamp to the 28th. Then I page back to January, where the day stays at 28. It is not restored to 31, because the selection was really moved. The query's wParam is the local midnight of the selected date as 32-bit epoch seconds, so the test computes it the same way from a QDateTime at 00:00. I also require exactly one query per page. Moving the selection could fire the selection-change path as well and post a second request, and that duplicate is exactly what I want caught.

For the marks, the test checks days 9 to 11 in both the newly shown month and in December 2026. A mark left on the old month's dates is as wrong as a mark carried into the new month. It then replies with the same bitmask and checks that the 10th of the shown month turns bold. That proves the reply lands on the page now visible and not on the one the query was started from.

I drive the paging by calling the QCalendarWidget slots through member-function pointers in a small table of steps with SCOPED_TRACE. Clicking the navigation buttons would tie the test to widget internals. Between steps I clear owner.posts so that each count covers only one page change, and I drain posted events after each page so queued work runs. The test needs QCalendarWidget and QTextCharFormat included. It sets g_currentDevice for its duration and resets it at the end, as the neighbouring day-map test does.